Under Wine, the translucent back window still ends up covering the front dialog and hides it completely. The current workaround only deals with the moment the back window is first shown. Whenever the user clicks the back window, it is raised over the dialog again, and the dialog stays hidden until something else brings it forward. The dialog should stay above the back window after it is shown and after every click or raise under Wine. On Windows, which already keeps the owned dialog on top, behaviour should not change.

Right now the WindowProc handler for WM_WINDOWPOSCHANGED posts kRestackMessage only when the flags carry SWP_SHOWWINDOW. RestackFrontDialog then hides the front dialog and shows it again with SW_SHOWNA. That covers the first show, because Wine's X11 driver stacks windows in the order they are shown. It misses the other case. When the back window is clicked, it is raised and its z-order changes without any show, so nothing reacts. The driver also stacks by raise order, so the back window covers the dialog again.

My plan is to treat any z-order change as a trigger: either SWP_SHOWWINDOW is set or SWP_NOZORDER is clear. Doing a hide and show on every click would make the dialog flicker, and it also relies on the driver re-showing the window. I would rather make a real change of order that the driver has to pass on to X. That means SetWindowPos sending the front dialog to HWND_BOTTOM and then back to HWND_TOP, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so focus and position stay put. These calls may produce z-order notifications of their own, so I set a member flag, m_restacking, around them and ignore the message while it is set. That keeps the window from reacting to its own restack. The whole workaround should apply only under Wine. I can detect Wine once with a cached static check for wine_get_version exported from ntdll. That needs a static declaration and the new member added to the class header.

The post still goes through kRestackMessage, so the restack happens after the back window's own move finishes. Tests should check two things under Wine: the dialog ends up above the back window after the first show, and after clicking the back window. On Windows, no restack message should be posted at all.